The Turk's head knot drawn above the bands looks too small and too round next to the rest of the drawing. It should be larger, with bights reaching further, and flatter so it reads clearly as wider than tall. Its centre height stays where it is.

The knot's shape comes from a few constants. Radius (1.3) sets the cord's mean distance from the centre, and Swing (0.7) sets how far the bights move in and out from that mean. Squash (0.8) scales the curve vertically, Widen lets the side loops reach past the top one, and Opening leaves a gap at the lower bight for the ends. With the current values the figure comes out small and only slightly flattened. I am raising Radius to 1.5 and Swing to 0.8 to enlarge the knot and deepen its bights. Squash goes down to 0.68 so the extra size shows mostly as width. Widen and Opening stay as they are, so the side loops and the gap keep their proportions.

Lift stays at 0.6. Its comment says the value was chosen to keep the knot clear of the title, and I am rewording it to say the ends cross below the centre at that height. The knot's top bight comes slightly lower, (1.5 + 0.8) × 0.68 ≈ 1.56 above the centre against (1.3 + 0.7) × 0.8 = 1.6 now, so it should not crowd the title more than it does now. Anything else that depends on the knot's extent, such as bounds or framing elsewhere, probably needs checking too. A test or visual check should confirm three things: the knot stays wider than tall, its top stays clear of the title, and the ends still pass through the lower opening.